Aligned simplification and script counting are slow on long Chinese text, because OpenCC appears to be consulted again on every call. Both should stay just as accurate and position-preserving, with one code point out per code point in, but cost little per call on large inputs.

Right now toSimplifiedAligned, and probably countScripts too, go through the private aligned helper. It takes an OpenCC SimpleConverter and, as far as I can tell from its contract of one code point out per code point in, converts the text character by character on every call. That repeats the same OpenCC work for every character of every document. Because the aligned form already treats each character on its own, the answers never depend on context. So I can convert each Han character once, when m_t2s and m_s2t are set up, and keep the results in two maps, m_toSimplified and m_toTraditional. At setup, characterTable builds each map, and after that mapped only does lookups.

I still need to check which code point ranges the .cpp walks to count as Han, and what happens when OpenCC returns more or fewer than one code point. Those entries should probably be left out, so the character maps to itself and positions carry over. Characters missing from the table pass through unchanged. Building the tables makes construction slower, which I accept. Tests should check that toSimplifiedAligned keeps the input length, that it matches per-character OpenCC output, and that countScripts gives the same results as before.